Several headless programs (benchmarks, the test helpers, this harness) each carry their own copy of a Ui that shows nothing and answers every question with no. The copies can drift apart whenever Ui gains a method. One shared silent Ui should serve them all. This harness should still log the notices it would have shown, so its counts keep working.

Today this harness defines its own SilentUi directly on Ui. It logs ShowNotice, ShowErrorNotice and Message as "NOTICE" lines, and it overrides AskYesNo, AskText, ChooseOpenFile and ChooseSaveFile to return false or nullopt. The test helper does the same as QuietUi, and the benchmarks use a bench::SilentUi. I am moving one SilentUi into the Ui header, next to Ui, which discards notices and answers every question no, as a cancelled dialog would.

Here the local class cannot keep the name SilentUi, because it would then shadow the shared one. Its behaviour also differs from it, since it logs. So I am renaming it LoggingUi and deriving it from the shared SilentUi. It overrides only the three notice methods, and the answers come from the base. I still need to check that nothing else refers to the old local name, and that the benchmarks' old header is deleted or no longer included. A test should confirm that the harness still prints the NOTICE lines the way it did before, and that every question is still answered no.